The heaps still keep their page sets, alternate blocks, big free chunks and the fork registry as hand-rolled raw-pointer chains, while the project already has an intrusive list template. Moving them onto that template does not work yet. The library's own static heaps must be constant-initialized. They may be used before their constructors run, and those constructors must not wipe the lists. A heap also sometimes moves an element in memory with its links intact, and the list has no way to take such an element back in place.

Today TIntrusiveList has a defaulted noexcept constructor and default member initializers that set m_first and m_last to nullptr and m_count to 0. That is harmless for ordinary lists. A heap, though, wants the list as a member it builds in two ways. The constexpr TStaticHeapTag path needs a constexpr empty list. The heap's own comment says its members carry no default initializers because a static heap may be in use before its constructor runs, and that constructor must not wipe the state. Default initializers on the list would zero a live chain whenever a constructor runs without listing the member. So I drop the initializers. I add a constexpr constructor that sets the three fields explicitly, and an explicit constructor taking a TKeepList tag, with a kKeepList constant, whose body touches nothing. I prefer a tag over reworking the heap to hold bare pointers, because the tag keeps a single list type and makes the "leave it alone" intent visible where the list is constructed.

I also add Relocated(e) for an element copied, links and all, to a new address. It repoints the previous element's Next, or m_first when there is none, and the next element's Prev, or m_last when there is none. It must handle a lone element, where both ends update, and it does not change m_count. Tests should pin down that the constexpr constructor gives an empty list, that a TKeepList construction over an existing list keeps its elements and count, and that Relocated works for the first, middle, last and only element. Every heap member and constructor that moves to the list type still needs a look to confirm it picks the right constructor.